When the X11 window can share memory with a local server, each frame is still painted elsewhere and then copied, so it costs two copies where one would do. Frames should be painted straight into the shared segment, and a stats run should report how frames reached the window.

Today X11Host builds its window binding and its SurfacePresenter side by side, and the binding has no way to paint into the presenter's shared segment. So even with shared memory, each frame is painted into the binding's own memory and then copied to the server. The fix is to hand the presenter to the binding as its pixel memory, but only when offersSharedMemory() says a segment exists. When shared memory is avoided or refused, it has to fall back to the ordinary put path. The size and program name also move into shared constants, ui::defaultWindowWidth/Height and ui::programName, so the header comment should refer to those names and keep 1280 × 720 for readers.

The header needs accessors that let the program's stats line and the tests check this. copyStats() forwards the presenter's shared and put copy counts. paintsIntoSharedMemory() reports whether the last frame was painted in the segment the server reads. Tests should pin down that with a local server and Try, frames are painted in shared memory and counted as shared copies. With RefusedForTests or Avoid, the answer should be "no" and frames should go through put copies.